Sealing or opening a single GCM message into a buffer the caller already owns means building an `AESGCM` object first, and every datagram pays for that setup. I want one-shot seal and open calls that write straight into the caller's buffer and stay cheap per message.

Today a caller like `Encrypt` builds an `AESGCM` with `AESGCM::New(ks.key)` for every message. That derives the key through `AESKey`, copies it into `key_`, and lazily allocates and initialises an EVP context in `Init`. The key is then wiped when the object goes away. `AESGCMEncrypt`/`AESGCMDecrypt` avoid the object but return a fresh `Bytes`. I'll declare a seal/open pair taking `out`, sized `s.size() + 16` or `c.size() - 16`. Behind it I'll keep per-thread contexts per key length and direction, and re-key them by passing the key together with the nonce to `EVP_*Init_ex`. Keeping a context per length matters because `Gcm(key_len)` differs. `GcmKey` has to give the same result as `AESKey` for odd lengths, and I still need to check that.

Because `OpenWith` computes `c.size() - 16` without checking, the public open must still reject short input and wrong nonce lengths (`CheckNonce`). A failed open must not leave state for the next call. The tests should pin down three things: that a wrong-key open fails and the right key still opens afterwards, that a 16-byte key works after a 32-byte one, and that output matches a keyed `AESGCM` byte for byte. `Encrypt` switches to the new seal call.